The fill cannot yet reach the volume's file records, such as inodes and MFT records. Those records can still hold what deleted files kept inside them. To overwrite them, the fill must be able to create new empty folders through the folder abstraction. Tests that run through the fault-injecting environment must also be able to fail that step or race against it, the same way they already can with every other folder call.

Today the fault environment's folder wrapper forwards each folder call after checking it under a named key. The comment above OpenFolder lists those keys: "CreateAt", "SyncFolder", "CreateLockedAt" and the rest. The folder interface is gaining MakeFolderAt, which creates an owner-only empty folder without following links and returns EEXIST when the name is taken. FaultFolder is getting a matching override that checks "MakeFolderAt" with the child's full path before calling the real folder. The key is the method name, like the other plain creation calls such as "CreateAt". The documented list has to name it too, or test writers won't know they can stage a race there. I'm placing it right after "CreateAt" and rewrapping the comment; the comment's meaning otherwise stays the same.

The POSIX and Windows folders each get their own implementation. A test should check two things: that a failure injected at "MakeFolderAt" under the child's path reaches the caller, and that an entry created at that call point comes back as EEXIST rather than being replaced.